The simulated rig has no way to make a camera's adapter run short of frame-buffer memory, so nothing can show how the service behaves when buffer allocation fails. Opening cameras in parallel is now implemented, and failures there should be testable. A rig description should be able to cap, per camera, how much frame-buffer memory can be reserved, with allocations beyond the cap failing as out of memory. Leaving the cap out keeps today's unlimited behaviour.

Today a camera in the rig JSON has fields for geometry, pixel format, rates, PTP, temperature, firmware, line order, LUT bits, persistent IP and omitted features. None of them limits buffer memory. The simulated device already has a faults structure with a maxBufferBytes member, so the limit exists in the simulator, but a rig file cannot set it. With openCamera no longer a stub and cameras opening in parallel outside registryLock_, I want a rig that makes one camera's open fail on allocation. I can then check that the response carries that failure and that the other cameras are unaffected.

I'll add a uint64_t bufferMemoryBytes to RigCamera with default 0, meaning unlimited, and document it in the header comment beside the other fields. The parser reads it with field<uint64_t>, falling back to 0. When SimRegistry::replace builds each SimDevice, a value above 0 is copied into the device's faults with setFaults. A value of 0 leaves the faults alone, so existing rigs behave exactly as before. I prefer this to inventing a new simulator mechanism because faults are already how failures get injected. A test should pin that a missing or zero field allocates freely, and that a small limit makes opening that camera fail with out of memory.